Our crash tests kill the client at a numbered step or at a journal line, but the reboot path now saves a batch file and registers it, and the step count before that point changes with the scenario. There is no reliable way to say "die right after the step that touched this file". I want the kill library to take a file ending, set in an environment variable named KL_KILL_ON (for example "/KlClient.bat"), and SIGKILL the process right after the first step whose first path ends with it. This lets us test a crash at exactly that moment without counting steps.

The preload library reads its settings once in setup() from environment variables: KL_KILL_MATCH, KL_KILL_AT, KL_KILL_LINE and its NTH and AFTER partners, the log file, and KL_KILL_FAIL_TO. Each watched call goes through step(), which numbers the step, may write a note to the log, and calls die() when the count equals kill_at. The journal writer handles the line-based kills. So a kill can only target a step number or a journal operation. Neither fits a moment defined by a file name.

That gap now matters because the installer saves a batch and registers it through RegisterStoreBatch, and it now marks the folders holding the waiting file as dirty. I want to crash right after the batch file is written or renamed into place, then check what the next start recovers. With KL_KILL_AT the harness would have to look up, for each scenario, which step number touches the batch. That is brittle, because the number moves whenever the file list or the number of products changes. Matching on the path suffix hits the same moment in every scenario.

I will add a kill_on string next to the other settings. I read it with getenv in setup() and treat an empty value as unset, the same way log_file and fail_to are handled. In step(), after the kill_at check, I compare the end of the first path `a` with kill_on. I check that the path is at least as long as the suffix before indexing, so a short path cannot index before its start. Because die() does not return, "first matching step" follows without any extra state. The check sits after the log note, so the log still records the step that triggered the kill. The match-text gate in KL_KILL_MATCH probably still applies earlier in step(), so kill_on only sees paths that already count. I still need to confirm that ordering. Matching only the first path is deliberate. For a rename, the first path is probably the source, so the test has to choose the ending with that in mind. The header comment should say "(first) path" so nobody expects it to match the target.

A few long lines also need re-wrapping to the narrower width the other files now use. That changes only layout, not behaviour.

On the harness side, a kill point has to be able to carry this ending and pass it in the words given to RunWith, next to KL_KILL_AT and KL_KILL_LINE. A test should pin down three things. First, with KL_KILL_ON set to the batch file's ending, the run is really killed: the "never reached the step" problem must not appear. Second, the kill happens only once a step's first path ends with that text. Third, an empty KL_KILL_ON behaves as if it were unset. After the kill, the recovery checks should find the waiting file and the registration in a consistent state.